Each partner side still names its auto-code column ("zdgysbh" for suppliers, "zdkhbh" for customers) as a string of its own in the side's definition. That duplicates the partner's table and column facts, which otherwise live in the shared partner account. The wanted outcome is one authoritative place for that column, so that the supplier and customer sides cannot drift apart from the account they describe.

Right now `PartnerSide` carries an `autoCodeField` string, set to "zdgysbh" in `supplier()` and "zdkhbh" in `customer()`. `PartnerEditor` reads it in three places: in `prepareModify` to fill `ezdbh`, in `update` to build the set clause, and in `insert` for both the column list and the bound parameter name. Yet the same struct already holds `account`, a `PartnerAccount` that owns the partner table and the name, address, total and paid columns. The auto-code column is a fact about that partner table, so keeping it on the side is a second copy that can silently disagree.

I'm dropping the member from the struct and both initializers. The editor will use `m_side.account.autoCodeColumn` instead, which assumes `PartnerAccount` exposes that column with the same values for supplier and customer. That needs checking in the account definitions. I also need a project-wide search for any other reader of `autoCodeField`, since a missed one will fail to compile.

A test should check that inserting and updating a supplier and a customer still write the code into zdgysbh and zdkhbh respectively. It should also check that opening a saved row for modify fills `ezdbh` from the right column.